The entry editor (frmAdd) depends on the whole Program object. It reads the shared editor state, stores the entry itself, shows messages through Program and triggers the vault save. Because of this it cannot be built or tested without the full application, and the rules for storing and saving are split between the window and its owner. The editor should only collect and check what the user typed, then hand a valid entry back. Storing, saving and closing the editor should be left to whoever opened it.

Right now frmAdd takes a Program& in its constructor. In formLoad it reads m_program.editor to decide between add and edit. On Save, cmdAdd_Click checks the fields, then calls EntryRules::storeEntry on m_program.entries(), reports an "entry gone" message when nothing was stored, and calls m_program.saveVault(). That ties a small input window to the list model, the vault file, the message service and the skin settings, all reached through Program. EntryCommands has the same problem: it pokes Program's editor state and calls m_program.open(m_program.add).

I'll pass the editor only what it needs. It gets a WindowContext& for the skin and the platform message box, and the EditorState by value. Taking the state by value means the mode and the entry are fixed when the window opens. That matches the existing comment saying a later Add or Edit only brings the window forward. cmdAdd_Click keeps the field check and still focuses the offending box. It then emits entrySubmitted with m_target and the typed entry instead of storing anything. The owner stores the entry, saves, and closes the editor on success. A new typedEntry() helper gathers the three boxes so the check and the signal read them the same way. The members become private, which means tests use the accessors.

Field now appears to be a plain enum with kFieldCount. So box() can index an array instead of using a switch whose default silently mapped unknown values to the username box. problem.field is dereferenced, so it must be set whenever ok() is false; that needs confirming in EntryRules. Program has to connect entrySubmitted and handle the "entry gone" case itself. Tests should cover three things: a bad entry emits nothing and focuses the right box, a good one emits the target captured at load, and the edit id stays the same across later state changes.